The parameterized buffer-size tests for audio input only get index-based names like Table/AudioInBufferSize.Foo/3. Their failure output also dumps each case as raw bytes. When one of the six cases fails, nobody can tell which channel count, bit depth, buffer size or adjust mode broke without counting through the table. The instances need descriptive names and readable parameter printing.

Today the INSTANTIATE_TEST_SUITE_P for AudioInBufferSize passes only testing::Values with six SizeCase entries. GoogleTest therefore names them by position, and when an assertion fails it prints the SizeCase argument as an opaque byte dump, because nothing teaches it how to format the struct. I want two things. First, a PrintTo overload for SizeCase in the anonymous namespace, where GoogleTest's argument-dependent lookup finds it. It writes channels, bits, buffer size, and "adjusted" or "as set". Second, a name generator lambda that builds something like 2x16bit_48002_Adjusted.

The name has to stay unique and a valid identifier. Cases 1 and 2 share 2x16 and 48002 and differ only in autoAdjust. Cases 4 and 5 are the same way. So the _Adjusted/_AsSet suffix is what keeps the names distinct. I leave opensWith out of the name because it is the expected result, not an input. The names use only digits, letters, 'x' and underscores. std::to_string needs <string>, which this file probably already gets through other headers, but it is worth checking. The buffer-pool best-fit table gets the same treatment. A quick run of --gtest_list_tests should confirm the six unique names.